When the import window reads a CSV table of levels, it has to guess whether the numbers are dB, attenuation or field, and the user cannot override a wrong guess. A table like "0;0, 90;6, 180;20" can mean either a peak at 180° or a peak at 0°. Users need to choose how the levels are read, and the preview should update right away.

Right now LoadFile calls ReadImportFile(path) with nothing but the path, so how a CSV's levels are taken is decided entirely from the values. In an ambiguous table, 20 can be read as the largest dB level, putting the peak at 180°, when the user meant attenuation and a peak at 0°. The reader probably already understands a CsvUnits setting with Preset meaning "by the values". If so, the window only has to keep a choice in units_, start it at Preset, and pass it through. I'll add a combo box on the orientation grid with entries in the same order as the enum, so the index can be cast directly. Choosing an entry should re-read the file from path_, but only when a CSV is loaded and not while syncing_, so that fields being filled programmatically don't trigger a reload.

Refresh should enable the combo only for CSV files, since the setting means nothing for other formats. Its label needs a mnemonic that no other label uses. The existing test that counts accelerator keys will check that. A new test should load the ambiguous table and expect "pico em 180°". It should then switch the combo to attenuation and expect "pico em 0°". Finally it should load an MSI file and check that the combo is disabled.